The scan benchmark fills the sample database's ORDERS set over the network, one 30-byte record at a time, which is slow and caps the records at a narrow width. I want the test environment to optionally include a wider, pre-filled database that alice can open, read and write.

Today the helper writes the volume set as write_server_volumes does, then adds the sample database and its users. Anything bigger has to be added by a client after the server starts. For 50000 rows, that means one round trip per record. I would rather write the ledger straight into the set while it is still closed, at a chosen size. So the function takes an entry count. The default of -1 leaves it out, which keeps every current caller, and the fixture's write_sample_config, unchanged. An explicit 0 gives an empty ledger. Clients open the ledger by name, so that name gets a constant beside kSampleDbName.

The ledger also needs alice as a member who may read and write it. Her user record has to be looked up after the users exist. If the lookup fails, the whole call should return "".

The server fixture should gain a matching optional argument, and the benchmark should open the ledger instead of inserting records. A test should create a ledger with N entries and check that alice can open it and read exactly N entries.